Checking required slots is slow on dense project graphs. The slot walk reaches the same finished output once for every reference to it. Each time, it looks the output up in the resolution by comparing output keys, and it does the same in its table of finished counts. The walk already holds each output's node, which carries a rank and a number. A lookup by node should give exactly the same answer as a lookup by key, at less cost.

Today `OutputResolution::find` takes an `OutputKey` and compares keys to find a selected message. `SlotWalk` keeps its own `std::map<OutputKey, const SlotCounts*>` of finished outputs and a stack of keys, so every revisit costs key comparisons. I plan to give the resolution a lookup by `OutputNode` that searches on the node's rank. The walk would then track entered and left outputs with the cache's marks and a new walk number, and keep counts by node number in the cache.

`SlotSummary` references would hold the node together with its number, so `keep_summary` can test stamps without reading nodes. `check_required_slots` would take the cache by reference plus a keep flag, and its two callers in the linker change to match. I avoid a per-resolution index by node because the messages are already sorted by rank, then key.

The tricky case is outputs that are not ranked. They all share the rank that stands for none, so a rank search alone can land on the wrong message. Within that run the keys still have to decide, so the lookup must fall back to comparing keys there.

The test should pin down that the two lookups agree. It uses five ranked outputs (including an id with and without an attribute) and two unranked ones, numbered through the cache. For every subset, it builds a resolution holding those messages in rank order. For each node it checks that the lookup by node equals the lookup by key, and that a result appears exactly when the node is held. When a result appears, it must point at that node. Running every subset covers empty resolutions, lone unranked entries, and neighbours on either side.